The network designer's canvas can drift away from its tables when an action fails partway. If removing a cable or a device, or moving a device, hits a database error, the canvas has often already changed even though the tables are rolled back. Errors raised from the address dialog or the remove-connection dialog are not caught the way canvas actions are.

Other problems:
- Dropping a device outside the design area is not refused.
- "Save As" silently overwrites a file when `.dgm` is appended to the typed name.
- Exit asks to save a design that holds no devices and was never saved.

Every entry point runs through `guarded`, which catches an exception, shows a message and calls `repaint` so the canvas is redrawn from the tables. The failed step's transaction has already restored those tables. That only works if nothing lives solely on the canvas. Today `remove_cable` and `do_remove_device` erase labels and drop lines inside the transaction, before `commit`. A failure after that point leaves the tables intact but the lines gone. The cable lines live only in `canvas_.lines`, so `repaint` cannot bring them back. `move_device` has a similar problem: it rewrites lines and labels before committing. It also resets `moving_device_`, `move_armed_` and the pointer only on success, so a failed move leaves the designer stuck mid-drag.

I want each step to change the tables first and touch the canvas only once they are committed. `erase_labels` currently looks up label positions and erases them in one go. I'll split it into `label_places`, which reads positions from `IP_Info`, and an `erase_labels` that takes those points. That way the places are gathered before the rows are freed and erased only after `t.commit()`. `drop_line` stops renumbering the tables; that moves into `renumber_cables_above`, and the repeated free-the-interface SQL becomes `free_interface`.

In `do_remove_device`, each loop picks the lowest remaining `lineno` and renumbers before the next query. So I record the cable numbers in that same order and replay `drop_line` over them afterwards. The canvas then shifts exactly as the tables did.

For the move I considered deferring every canvas edit. The per-cable label work reads far-end rows mid-loop, though, so it is simpler to snapshot `canvas_.lines` and restore it on any exception. Labels come back through `guarded`'s repaint, probably because they are redrawn from the stored label positions. The state flags reset first, before anything can throw. `positions_` takes the new place only after commit.

The dialogs run their button handlers in their own event loop. An error there currently escapes the designer's boundary, so I'll give them an `ActionBoundary`: a function that runs an action and returns whether it completed. `boundary()` wraps `guarded` with redraw off. A new device is not whole in the tables while its address dialog is open, so repainting then would draw a half-built design. The action that opened the dialog redraws when it closes. `guarded` therefore gains the `redraw` flag and returns a bool. `AddressDialog::assign` puts both the duplicate check and the update inside the boundary, and returns false when the action did not complete.

Smaller fixes:
- `drop` checks `on_canvas` first and hands off-canvas releases to `drop_outside`, which now also clears `move_armed_`.
- `write_design` asks its own overwrite question when it appends `.dgm`, because the file dialog asked about a different name. This needs a `warning` icon, mapped in the Qt prompts.
- `close` skips the save question when there is no snapshot and no devices. A name answered with blanks or refused sets `network_designed_` without placing anything.

Tests should pin down the following:
- Answering No to the overwrite question keeps the existing file, both from Save and from the exit path.
- A name typed with its extension raises no question from us.
- An empty, never-saved design exits silently for both a blank and a refused name.
- A design with a device still gets "Do you want to save the network".
- Ideally, a cable removal that fails partway leaves both the lines and the tables unchanged.